Today the device can only be watched and driven through one-shot commands, such as pictures, logs and taps by row, from the terminal. I want a `serve` command that shows the device live in a browser, lets me touch it with the mouse, and streams its logs alongside. By default it should be reachable only from this machine. It should let me choose the port, where any free port is fine, and the bind address. It should optionally open the desktop browser. When the device was started by the command itself, it should shut the device down afterwards unless asked to keep it.

The command-line entry point builds CLI11 subcommands, such as demo, log and the hidden supervise. It then dispatches on whichever subcommand fired and hands some of them `dev`, and some also get `build`. `demo` is the closest model. It has an options struct, a `--keep` flag, and it may start the device itself, so `serve` should follow the same shape. That means a `ServeOptions` with port, bind, open and keep, a new header `Serve.h`, and `serveCommand(dev, build, serveOptions)`, which gets the build because it may have to start the device. The port option is range-checked from 0 to 65535. Port 0 asks for any free port, so the server has to report the port it actually bound. The help text promises that bind means only this machine by default, so the default address in `ServeOptions` needs a look to make sure it is loopback.

Other pieces change with this. The host gains a `touchAt` op that turns page coordinates into a touch. It goes through `guarded` and `storing` like the other mutating ops. The log module gains a per-follower tail that starts with a backlog and then returns only new lines, at every level, so each browser client follows on its own. Tests should check several things: the port range is rejected outside 0 to 65535, `--keep` leaves only a self-started device running, and `newLogLines` never repeats a line after the backlog.